In the style dock, clicking or holding a spin box arrow changes nothing until the field loses focus or Enter is pressed, and then a held arrow should count as one undo step, not one per click. Separately, ticking Fill on a figure that has no fill makes it solid black. It should get a light grey instead.

Today the width field, the head length and width fields and the slider-paired fields all apply only on editingFinished. Arrow clicks and wheel steps therefore do nothing until focus leaves the field or Enter is pressed. Connecting valueChanged directly would apply on every step, which means one undo entry per click. I want one helper that all these fields share. It applies at once on editingFinished and stops any pending timer. It also restarts a single-shot timer, using the existing kSliderSettleMs, on valueChanged. Both paths skip while m_bUpdating is set, so Show() repopulating the fields never applies anything. The per-field m_bUpdating check in the slider lambda can go once the helper does it, but that lambda keeps its kMixed check.

The fill checkbox takes grey as 0.0 when the grey field shows kMixed, and that gives black. I'll keep a remembered value, m_dLastFillGrey, which starts at 0.8. It probably should also be updated whenever the user picks a grey. A test should pin down two things. First, three stepUp calls collapse into one undo step that sets the final width. Second, ticking fill on an unfilled figure gives it 0.8, under "Undo Fill".